When the system lacks the Arial or Liberation Sans fonts that the PDF summary needs, building the summary fails. On Windows the program ships its own metric-compatible font files. The summary should use those when a system face is missing, so writers still get their PDF.

Right now build_summary_pdf calls pdf_summary_service::_register_fonts first. That call looks only in the configured font dir and fails if any of the three faces is absent, so a Windows machine without Arial, or with Windows installed somewhere unusual, cannot produce a summary. The font service is gaining a fallback_dir in FontSettings, which it uses only when all three Liberation Sans files are there. This caller has to point that field at the fonts folder next to the executable, using paths::executable_dir().

I do this once per process with a std::once_flag, and only when fallback_dir is still empty. That way a test or caller that set its own fallback keeps it, and I am not re-reading and rewriting the settings on every summary. Setting it in default_font_settings would be the alternative, but that would tie the font service to store paths. Tests should pin down that a missing system folder combined with a good fallback folder registers the fonts, and that a broken system set with no fallback still throws without writing anything.